The output name templates write a short codec word for the video and audio encoders. Today that word is wrong for the new encoders. Any video encoder other than passthrough whose name lacks "264" is called "x265", so SVT-AV1 and VP9 jobs come out labelled as HEVC. Opus gets its raw encoder name rather than a readable word. File names should say what format the file really holds: x264 for every H.264 encoder, x265 for HEVC, av1, vp9, mp3 and opus. Other encoders such as aac, flac, ac3 and copy keep their own names.

Right now outputNameWithTemplate picks videoShort by looking at the text. "copy" stays as it is. Anything containing "264" becomes x264, and everything else becomes x265. audioShort turns anything containing "mp3" into mp3 and otherwise keeps the name. That worked while the only video encoders were H.264, HEVC and copy. Now libsvtav1 and libvpx-vp9 exist, and the fallback labels both as x265, which is plainly wrong in a file name.

Matching on more substrings would be brittle. Instead I'll give both cases to a single helper, codecWord. It first tries caseFromRawText<VideoEncoders> and, when that succeeds, switches on familyOf. Copy returns the name unchanged, SvtAv1 gives av1, Vpx gives vp9, and every other family goes through isHevc to choose x265 or x264. This reuses the family grouping the encoder options already rely on, so a new hardware H.264 or HEVC variant gets the right word without touching this code. A string that does not parse as a video encoder is treated as audio. Anything containing mp3 gives mp3, libopus gives opus, and the rest (aac, flac, ac3, eac3) pass through. The name it receives can be a caller-supplied codec string rather than the job's encoder. If that string is not a known raw text, it now falls through to the audio rules and is returned nearly unchanged, where before it became x264 or x265. That is probably acceptable.

Tests should cover each encoder family: libx264 and h264_nvenc give x264, hevc_qsv gives x265, libsvtav1 gives av1, libvpx-vp9 gives vp9, and copy stays copy. On the audio side, libmp3lame gives mp3, libopus gives opus, and flac stays flac.